The UTF-8 scorer in the encoding detector is slow on the inputs where it matters most. When text that is really Shift_JIS or EUC-JP is read as UTF-8, the decoded code points land more or less at random. Some of them have a code page 932 form and some do not, so the per-character branching in the scorer keeps guessing wrong and detection slows down on large files. I want that per-character step to cost the same whatever the character is. The scores and the "after" state it leaves must stay exactly as they are today, so detection results do not change.

Today `t.utf8` is an `int8_t` per BMP code point holding one of three things. It is `kUtf8NoForm` (0) when the character has no code page 932 form, `kUtf8OneByte` (1) when its form is a single byte, or otherwise the sequence cost (6 below 0x800, 18 above), plus `twoByte[c]` for a two-byte form. The scorer first tests `v > kUtf8OneByte` and in that case adds v, clears `s.after` and returns. If not, it recomputes the sequence cost from `cp`, adds it, and for the one-byte case calls `s.Single` with the converted byte. A character with no form leaves `after` untouched. So there is a data-dependent branch on every character, and in a wrong decoding the no-form case is close to a coin flip.

I plan to pack the table entry instead. The low five bits (`kUtf8Add`, 0-31) always carry the score to add, including the bare sequence cost for the no-form and one-byte cases. Two flag bits above that mark "no form" and "one byte", and the array becomes `uint8_t`. The scorer then always adds `v & kUtf8Add`. The one-byte case still branches into `s.Single`, but half-width kana are rare enough in wrong decodings that this stays predictable. The no-form decision becomes a mask: `0u - ((v & kUtf8NoForm) >> 5)` is all ones when the flag is set, which keeps `after`, and zero otherwise, which clears it. That matches the old behaviour in both cases. I could have kept the old encoding and used a conditional select, but the compiler may not emit one, and folding the sequence cost into the table also removes the `cp < 0x800` recomputation.

The packing only holds if `sequence + twoByte[c]` never exceeds 31. Otherwise it would spill into the flag bits. That means `twoByte` must stay at or below 13 for the 18 case, and I still need to check where `twoByte` is built and probably add a static or debug assertion. The shift by 5 is tied to `kUtf8NoForm` being 32. The four-byte path above is unchanged.

A test should pin down that, for every BMP code point, the score added and the resulting `after` (starting from each kAfter* value) are identical to the old logic. Add to that a detection run over mixed Shift_JIS, EUC-JP and UTF-8 samples giving unchanged results.